The documentation screenshot programs each set up their own throwaway home: they make a temporary directory, move into it, point the settings and runtime locations at it, and delete it at the end. The signal window tool has its own copy of this. It deletes the directory only when it reaches the end of main. When it gives up early, for example because the example database cannot be written, the directory stays behind in /tmp. I want every screenshot tool to share one way of isolating itself from the user's settings and runtime directory, with the scratch directory always removed.

Right now main in this tool builds a mkdtemp directory under /tmp/korvex-screenshot-XXXXXX, chdirs into it, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it. It builds the database and recorded-log paths by concatenating onto the char buffer, then calls remove_all after the inner QApplication scope closes. Every early `return 1` or `return nExitCode` inside that scope skips the cleanup: a failed WriteDatabase, InitInstance, or OpenDatabase. The analyzer screenshot tool has the same block with the same leak. The signal plot and dialog tools set up no scratch directory at all, so Qt's runtime directory there is probably the user's own.

I'll move this into the shared docs header that already provides AnswerFileDialogs, and rename it ScreenshotSupport.h. It gets an object that owns the scratch directory, with IsReady for the mkdtemp/chdir failure, an operator/ that yields a std::string path, and a destructor that does the best-effort remove_all. Tying removal to scope makes every exit path clean up. Writing another cleanup call before each return would be easy to forget. Declaring it before the QApplication block also keeps the current order, with the application torn down before the directory goes. Since the call sites no longer need mkdtemp, chdir or setenv, the unistd.h include can go. The other tools then only need to construct one before QApplication. Their InstallLocaleLanguage call belongs to the same header, and the dialog tool's file-name suffix is built in that tool itself, but this file doesn't need them.

The output paths are already made absolute before the chdir, so moving into scratch doesn't redirect them. To test, run the tool with an unwritable or failing setup and confirm no korvex-screenshot directory remains in /tmp. On a normal run, confirm the picture is saved and the scratch is gone. Also check that the two XDG variables pointed into scratch while the app ran.